The converter's public header exposes the engine's internals. Any caller can read or overwrite a state's decoding tree, its conversion plan, the cached recent pairs, the stored selections and the font-list flag. The decoding tree's node layout is public API too. Internal work, such as reworking how the escape-form sources are read, therefore ripples into callers, and a caller can leave a state inconsistent. Callers should see only what they need: the options, the selected pair, and whether texts are converted or copied. All tables should stay private to the engine.

Right now `ConverterState` is a plain struct with public members: `options`, `source`, `destination`, both `CharsetSelection`s, a `unique_ptr<DecodeTree>`, `fontListsStale`, a `unique_ptr<ConversionPlan>` and a `recent` vector of cached pairs. `DecodeNode` and `DecodeTree`, with their 256-entry mark, number and child arrays, are declared in the same public header. The meaning of a state therefore depends on several fields staying in step: a null plan means a failed selection, and both codes at 0 mean nothing has been selected yet. Nothing stops outside code from breaking those rules. Because the tree's layout is public, I can't change it freely.

I'll turn `ConverterState` into a class. Its public surface will be `options()`, `source()` and `destination()`, plus a `converts()` query: the last selection succeeded with two different codes, and otherwise texts are copied. Everything else but `fontListsStale` moves into a `ConverterState::Tables` that is only forward-declared here and defined inside the engine. Only a forward declaration of `DecodeTree` stays in the public header, and the full definition goes to an engine-private header. I could instead keep the struct and add "internal" comments, or make each internal member private with an accessor per field. The first enforces nothing, and the second still leaks every type. A single friend, `StateAccess`, keeps the pimpl-style boundary narrow: the engine gets a non-const and a const view of the tables, a setter for the pair, and the current plan, or null when texts are copied.

There are edge cases. A moved-from state has a null `tables_`, so the non-const `StateAccess::tables` recreates them on demand. I still need to check that no const path reaches a moved-from state, since the const overload dereferences directly. The plan accessor has to go through `converts()`, so that a failed selection or equal codes gives the copy path. `source()` must report 39 when 40 was asked for, as the selection contract says. The `fontListsStale` flag has no place in the public class any more. I need to look at whatever reads it, either font mapping or a caller, and decide where that responsibility now lives.

Other code has to move with this. `makePlan` should take the `Tables` and the `EngineOptions` instead of the whole state, reading `tables.source`, `tables.destination` and `tables.tree`. Selection, conversion and the recent-pair cache must switch to `StateAccess`. Any caller outside the engine that touched the old fields needs a look and should move to the accessors. Because the plan is now private, I can drop the replacement chain for sources 41 to 43 and read the escape forms in turn from `letterOfValue`, `root` and a new `form` field without touching the public header.

Tests should pin down a few behaviours. Both codes are 0 and `converts()` is false before any selection. A source of 40 reads back as 39. Selecting equal codes, or failing a selection, leaves `converts()` false and texts copied. Going back to a recently selected pair still converts correctly. A moved-from state can be selected and converted again.